Operators have no record of who changed the freq registry, or when, and no dated backups of the registry file. We want an audit log of every registry change, plus a setting for how many dated backups to keep. Each bot should be able to switch both in freqs.ini, with sensible defaults and clear error messages for bad values. The config tests should cover these new settings.

Today each config test case creates its own TempDir before building a FakeHost, so the plug-in only writes into a scratch directory when a test remembers to set one up. Once registry changes start being appended to an audit log in the current directory, any FakeHost can write files, including the ones in the load error path. So I am making the temp dir a member of FakeHost itself. That keeps every test's output out of the way without each test having to remember it. The existing ValuesDefaultsAndErrors loop then drops its own TempDir, and the ini write has to come after the FakeHost is constructed, so that the file lands in that host's directory.

The two new keys, AuditLog and Backups, go into the configKeys table with defaults of 1 and 7. They do not reuse the shared "Config: must be numeric" message the older keys use. Each has its own message naming the key, so an operator can tell which line is wrong. A new test should pin three cases. An empty ini gives the defaults 1 and 7 with no errors. Explicit zeros are accepted and give 0 and 0. Non-numeric values like "yes" and "7 days" fall back to the defaults and echo both key-specific errors, in table order. The empty case should still write an empty freqs.ini, so that no ini left over from another test can leak in.